The label CLI tests carry very long lines. Each expected error message in the refusal cases repeats the full "vellora-cli: label: " prefix. Two messages repeat the same sentence about X,Y in tenths of a millimetre. One case in the placement test also runs past the line-length limit. This makes the table hard to read and hard to check against the formatter. A change to the shared prefix would have to be made in six places. I want the same cases, asserting exactly the same full stderr lines, written so each one says only what is particular to it and fits the usual line width.

In RefusesWhatCannotBePrintedWithOneLine, each Case holds the whole expected stderr line. The test compares Lines(result.err) against a one-element vector of c.message. Every message starts with the same "vellora-cli: label: " prefix. The two option-format cases also share the long sentence " takes X,Y in tenths of a millimetre or \"off\", not ". Only the option name and the quoted bad value differ between them. In PrintsTheLabelsAtTrueSizeWhereTheyAreAsked, the "moved" case has two Rect values on one line, which runs it past the column limit.

I want to keep the assertion just as strict, so the fix is to move the repetition and not loosen the check. The prefix belongs in the EXPECT_EQ, where I build "vellora-cli: label: " + c.message. That is also where it conceptually belongs: every failure of this subcommand reports under it. For the shared sentence I add a local const std::string, takes, and build those two messages as "--upper" + takes + "\"-5,0\"" and "--lower" + takes + "\"45.0,20\"".

One typing detail matters here. A string literal plus a std::string gives a std::string, so these entries need Case::message to be std::string, and it already is. The other entries stay plain literals. I could swap EXPECT_EQ for a HasSubstr or suffix match, but that would stop pinning the prefix and the single-line output. I don't want that weakening. For the "moved" case I just wrap the second Rect onto its own line, matching the brace style of the other entries.

The expected strings must come out character-for-character the same as before. That means the spaces around "takes" and "not" stay inside takes, and the escaped quotes stay intact. The other checks are untouched: status 1, the single-line stderr, and the PDF not existing. Nothing in production code changes. If the rebuilt strings are right, the tests pass exactly as they did before the edit. Any typo in the concatenation would show up as a failing case with the SCOPED_TRACE name attached.